The port list shows only raw device names such as /dev/ttyUSB0, which can change whenever a USB adapter is plugged back in. When a port is set by its stable /dev/serial/by-id or by-path name, for example with --port, the settings dialog does not select it. The list gives little clue which adapter is which. When a port cannot be opened, the note always points at "dialout", even where the device belongs to another group.

Wanted:
- List entries carry each device's description and stable name.
- A stable-named setting is recognised and selected.
- The status line says which adapter is in use.
- Access notes name the device's actual group and the command to join it.

Today systemSerialPorts takes what QSerialPortInfo reports and adds any extra paths that exist on disk. Each is a PortInfo carrying only the device path and the USB details. scanPorts records the paths it has probed in a QStringList. It then compares the current port with that list and with each candidate's path, and only by exact path. The dialog builds its entries from paths alone, and portIndexFor picks among those strings. noAccessNote has a singular and a plural wording, and both blame membership of "dialout".

A setting such as /dev/serial/by-id/usb-…-port0 never equals any p.path, so the dialog cannot pick it. scanPorts does not know it was the device it just probed, so it probes that device again and lists it a second time at the front.

So PortInfo gets a stableName. After the reported ports are collected, I walk /dev/serial/by-id and then by-path, with each folder sorted by name, and resolve every link with canonicalFilePath. The first link that reaches a device becomes that device's stable name. Dangling links resolve to an empty path and are skipped. A link whose device was not reported is still added as a port. I could resolve names lazily wherever a comparison is made, but one pass at listing time keeps every later step a plain field compare. I keep the folders in a settable list so tests can point them at a temporary directory.

In scanPorts, "tried" becomes a count of candidates probed. The already-tried check then runs sameAsCurrent over that prefix of candidates, and sameAsCurrent matches on path or stableName. The new portIndexFor over PortInfo first matches stableName case-insensitively. Otherwise it falls back to the string version over the new entry texts. I still need to check that the string version's rule still finds a path at the start of a text of the form "path - description (details)". portEntryText uses the stable link's file name when there is no description. PortText and the hex formatter move up the file so these helpers can share them.

The access note becomes per path. accessHint stats the device and looks up its group. It names that group and the usermod command, with the user from getpwuid or else USER, only when the group is not root and may both read and write the device. Otherwise joining the group would not help, so it keeps the old dialout wording.

linkStatusText handles two cases for the status line:
- When the link is disconnected and the port exists but access fails with EACCES, it appends the hint. A bare name is read as a device in /dev.
- When the link is connected through a link inside one of the stable folders, it reads "Using <short name> (<device>, description), N baud".

Other paths keep the caller's text, so a link outside those folders still shows the plain status. The dialog must store settingName as item data, and LinkController and the dialog must use the new helpers.

Tests should cover:
- The first link in folder and name order wins.
- Dangling links are ignored.
- A stable setting selects its device regardless of letter case.
- The current device is probed once and listed once.
- The entry text format.
- The hint falls back to dialout for root-owned or non-group-writable devices.
- The status text is unchanged for ports outside the stable folders.